The documented contract of `RegionAllocators::resize_to` does not list every layout it refuses. A layout whose trailing region is larger than a full region should be rejected with no state changed, and the doc comment should say so, so that callers know what to expect.

The comment on `resize_to` lists the cases in which it returns false and changes nothing: another region size, removed pages (a shrunk tail or dropped regions) that are not all free, an existing region that would lose pages while the file grows, and more regions than the allocators can address. A layout whose last, partial region is bigger than a full region is not among them, but it is just as inconsistent. Accepting it would size the index and the last allocator past a region's bounds. I am adding that rejection, so the contract has to name it next to the other mismatches. I am also rewrapping the comment, because the current wrap leaves one very short line.

The check belongs with the other up-front validation, before anything changes, so a false return still leaves the state untouched. The check itself lives in the implementation, which I still need to look at. A test should pass a layout whose trailing region exceeds the region size and confirm that the call returns false and that the allocators and the index stay the same. It should also confirm that a trailing region exactly equal to a full region is still accepted.